When the printer's spooler fails partway through a document, the print job just carries on and never finds out that the job is lost. Local-file printing also sits inside the Qt print surface. A failed new page should abort the job the way a user Abort does. Local-file printing should go through the shared print-job path that the app uses.

Right now CPrintJob::startPage calls printer_.newPage() and ignores what it returns. If the spooler refuses a page, the layout keeps writing into a dead job. Nothing tells the caller, and the user gets no abort. PrintLocalFile in this header also owns its whole loop. It opens the QFile, reads 4096-byte blocks, pumps events and maps failures to -1, -2 or -3. That duplicates what the app-level print-job code should own. I'll have startPage record the failure in a printerFailed_ flag, reset it in start(), and expose it as printerFailed(). The pump installed by the caller can then turn the flag into an abort request, and the layout stops as if the user had pressed Abort.

I'm flagging the failure rather than aborting inside CPrintJob because the surface doesn't know about app-wide abort state. The pump is where events, abort and layout already meet. PrintLocalFile leaves this header. The QtPrintJobs wrapper drives it, and the file loop moves out of the UI code. The existing PDF test has to switch to QtPrintJobs with an output-file hook. A test should still confirm that a multi-page local file prints to a valid PDF.